The test file's formatting doesn't match what the project's formatter now produces. The other sources in the same module are being reformatted to one style. The tests should follow that style too, so running the formatter leaves them unchanged and real changes aren't hidden among whitespace edits.

The WindowEventsBecomeMessages case table has one entry, the "focus lost" case, that is split over two lines while the others sit on one line. The anonymous namespace ends with two spaces before the "// namespace" comment. The sibling sources are moving to a single space before trailing namespace comments and to breaking long initializers after the assignment. So this test file is simply out of step with the formatter configuration. Nothing in the tests' behaviour is wrong.

The fix is to let the formatter decide, not to hand-tune the table layout. Once the "focus lost" initializer no longer fits on one line, the formatter puts each field on its own line. I keep that output even though it looks uneven next to the one-line cases. Only whitespace changes here. The expected message lists, WM_KILLFOCUS, WM_ACTIVATE and WM_ACTIVATEAPP for focus loss, stay exactly as they are. The existing tests should still pass untouched, and a formatter check over the file should report no differences.